When zelvan is started with standard input, output or error closed, the next file it opens can take descriptor 0, 1 or 2. Output meant for the terminal could then land in whatever took that slot: a server connection, a socket the HTTP library opens, or a config file being written. The existing test only checks the case where output leaks into the one connection it watches. What is wanted is that a missing standard descriptor is never reused by anything zelvan opens, so that stray writes go nowhere. The guarantee should be checked directly, for all three descriptors at once.

The current test runs zelvan through a shell with stdout closed. It has the hostile server read the rest of the connection after answering and expects nothing more to arrive. A second run closes stdin and stderr and checks that the purpose name still comes out. That only catches leaks into the one connection the server can see. A leak into the HTTP library's own sockets, or into a file being written, would pass unnoticed. The second run also proves little beyond the command still working.

I want to check the actual state instead: while zelvan is waiting for its answer, descriptors 0, 1 and 2 must all point at /dev/null. The process can be looked at from outside through /proc/<pid>/fd/N. The shell prints $$ to a pid file before exec, so the pid is zelvan's own. In the connection handler, before replying, the server reads that file and resolves the three links with read_symlink. It does this while zelvan is blocked on the request, so the descriptors are in their working state. Recording an empty path through the error_code overload keeps a failed lookup visible as a mismatch instead of an exception. That needs <fstream> for the ifstream.

The ZelvanRun has to exist before the server, because the handler uses its home path to find the pid file. The pid file is written relative to the shell's working directory. I am assuming that directory is the home, as the --config cases elsewhere seem to rely on. All three descriptors are closed in one exec, which is the hardest case: each reopen must fill exactly its own slot. The assertions are a zero exit status and the vector of three "/dev/null" entries. The old output check goes away, since stdout is now /dev/null and the output cannot be captured. The test is renamed to describe the reopening rather than the symptom.

This depends on zelvan reopening closed standard descriptors on /dev/null early at startup. I need to confirm that the startup code does this before anything else opens a file. The test also relies on /proc, so it is Linux-only, the same as the rest of the hostile suite probably is.